When a file that is already open is opened again, the player unloads it and loads it afresh. For a video this closes the video window and opens a new one right away, which is visible and jarring. It happens on every start with a file on the command line, because start-up opens that file twice. Reopening the same, unchanged file should leave it stopped at the start, with its window kept, as its first open left it. If the file on disk has been rewritten or replaced since, it should still be read anew so the new content and length show up.

Today EngineDevice::Open begins with Close(), which calls m_engine->unload() and drops m_source. Then it builds a new source (makeCdSource or makeFileSource) and prepares it with the engine. Every reopen therefore tears the load down, and for a video that means the window goes and comes back. Close and closedOnItsOwn each clear the source, mode, held position and start position with the same four statements.

I want a shortcut: if the device is open on a file (not a CD) and that file is unchanged, rewind in place instead of unloading. The engine is getting a rewind() that goes back to the start, paused and with its video, the way load left it. Comparing the file name alone isn't enough, because the test rewrites the file under the same name and expects the new 1000 ms length. So I'll keep a stamp next to the source: the path, size, last-modified time and metadata-change time from QFileInfo. It comes out empty when the path isn't a regular file, and an empty stamp never counts as a match. I take the stamp before building the source, so it records the file as it was when read, and store it in m_sourceFile only once the source is in place. Rewinding could end up closing the device, so I check isOpen() again afterwards and fall through to the full Close and reload if it did. On the fast path I set the mode to Stopped, held to 0 and clear the start position, just as the full open does.

Both ways of forgetting a source now also have to clear the stamp, so I'll pull the shared resets into forgetSource(), which Close and closedOnItsOwn both call. The test should reopen after playing to the end and check Stopped, position 0, the right length and that it plays to the end again, once with the file unchanged and once rewritten.